When a PDF's metadata sources (meta tags, PDF info, XMP, first-page text) tell a field differently, the record keeps only the chosen value and says which source gave it. The rival tellings are lost. Users want them reported, without trivial differences like case or a missing subtitle, so they can judge doubtful metadata.

Today each PdfRecord holds the chosen metadata and a `sources` map from field name to the source that supplied it. Whatever the other sources said about that field is dropped, so a user cannot tell a value all sources agree on from one where, say, XMP and the first-page text name different titles. I'll add a `disagreements` member to PdfRecord: a map from field name to a map from the other source's name to what it says, with authors joined by "; ". Keying it by field first matches `sources`, and the inner map lets one field carry several dissenting sources.

The comparison that fills it belongs where the sources are merged, and that code still needs a look. It must not count differences only of case, marks or completeness, such as a subtitle, only the first author, or an abbreviated journal. Abstracts are not compared. The JSON sink writes a "disagreements" object only when the map is non-empty. Tests should cover a real conflict that appears, a case-only or subtitle-only difference that is omitted, and abstracts that are ignored.